Every query on a plain ModbusTCPMaster reads `protocol` and `station` through the ordinary property lookup. Each read goes through the Python-level getter, which is a real cost on a path that runs per request. When the instance is exactly the library's own class, with its own members untouched, those two values should be read the cheap way. Subclasses or classes that override either property must still get the property's behaviour. A value that the getter would reject must still raise the getter's own error.

Today `query_once` always calls `getattr(self, "protocol")` and `getattr(self, "station")`. Those are properties, so every query pays for descriptor lookup and a call into the getter, even though the getter probably just returns an underlying attribute. There is already a gate, `plain_master(self)`, that says whether `self` is exactly the library's type with its own members. It leans on `own_members`, which today only checks that the class dict's `__query` entry is the library's `locked<query>`. That is not enough to justify skipping the properties, because someone could replace `protocol` or `station` on the class and `own_members` would still pass.

So I widen `own_members`. It should also require that `protocol` and `station` in the class dict are exactly `PyProperty_Type` objects, with an `fget` that `is_function_with` matches against `get_protocol` and `get_station`. Those two are forward-declared next to `query`. I pull the dict lookup with error handling into a small `class_entry` helper, since it is now used three times. A missing entry returns false, and a real lookup error raises, as the old inline code did. A property subclass or any other descriptor type fails the exact-type check on purpose, so that case falls back to the slow path.

In `query_once` I compute `plain` once. For each value, when plain, I read the backing attribute (`k_protocol()` / `k_station()`) directly. I return it only if it is an exact int or None, which I take to be what the getter's return check accepts. Anything else goes through the property, so the user sees the same error the getter gives rather than a confusing one later. I considered caching the check result on the type, but the existing code re-checks "as they are now" each time, and I keep that choice because class dicts can be mutated at runtime. The downstream check that both values are exact ints still decides between the fast builder and the generic path, so None is handled the same as before.

Tests should check several things. A plain master queries correctly and gives the same command bytes as before. Replacing `ModbusTCPMaster.protocol` (or `station`) on the class with a different property makes the override's getter run. A subclass still goes through its properties. Setting the backing attribute to a non-int, non-None value raises the getter's error, not some other failure.